Bold text in the wizard, such as the right-aligned bold labels and the read-only "A" field on the coordinate panel, does not match the rest of the wizard. The bold font sets only the weight and takes its family and size from whatever window the widget sits in. Bold text should look like the wizard's MS Sans Serif text, only bold.

Right now `boldOnly()` returns a default-constructed QFont with bold switched on. It inherits nothing from `wizardFont()`, so on the platform it takes its family and size from the surrounding window instead of MS Sans Serif. The bundled MS Sans Serif file has only regular bitmaps, so asking Qt to bolden it would be synthetic at best. I'll register the Tahoma bold face from the same Wine font directory and use it at 11 pixels. I'll pull the register-and-take-first-family logic out of `registeredFamily()` into a shared helper so both families are cached the same way.

The edge case is a missing font file. If either the bold family or the regular family fails to register, I fall back to `wizardFont()` with bold set, so the bold text stays consistent with whatever the regular text ended up as. Callers need the rename: the label and Edit5 helpers, and the wizard linking now hands Form5 a bold font. A test should check that `boldFont()` is bold and 11 px when both files exist, and that it equals a bolded `wizardFont()` otherwise.